The game board is supposed to draw itself: the wall lines, the snacks, the score header with its paw, lives and level text, and the maze editor's preview. Right now its "walls, painting, header, editor drawing" section declares nothing, so none of this can be reached through the board. The cat, mouse and snack also have no way to draw themselves or to hold their pictures. I want the board and its pieces to paint onto whatever drawing surface the caller passes in. The editor should also be able to tell whether a maze has isolated walls.

The board class already holds the grid, the mouse, the cat and the snack-placement flags. Its painting section is an empty heading, though. Nothing there keeps the wall lines, the header paw picture or the paw's position, and there is no entry point for wall, snack, header or editor drawing. The cat, mouse and snack classes likewise end in empty drawing sections. So the painting code has nothing to attach to.

I will declare every paint operation to take a Surface reference rather than have the board own a painter. That way the play window, the editor preview and a test can each hand in their own target. Readers stay const; paintPaw and the editor's line mode are not, because line drawing rebuilds aWalls from the grid. The wall list is a vector of c_wall, so the header needs c_wall.h as a complete type, plus QImage for the paw. addLineWalls appends one line per run of two or more wall cells, rows first, then columns. It does not clear the list first, so calling it twice duplicates every line. I will document that the play window calls it once rather than silently change that contract. Single wall cells never form a line. Those isolated cells are what checkSingleHash records in globals::aSingleHash, and mazeIsValid reports false after "labirinto com erro" when any are marked. The cat, mouse and snack each get a draw(Surface&) plus their picture members, with Surface forward-declared in their headers.

A test should build a small grid and check the count and order of wall lines. It should confirm that a lone cell yields no line and that a second call doubles the list. It should check that mazeIsValid turns false exactly when an isolated wall exists. Finally, it should check that each paint call draws only to the surface it receives.